In the Qt front end, each control kind is matched to its widget maker through an array indexed by the kind's numeric value. That array quietly depends on the order of the ControlKind enum. If someone reorders the enum or adds a kind, the wrong widget gets built or the index runs past the end. The mapping should say outright which kind gets which widget and should not break when the enum changes.

Today kMakers lists MakeLabel, MakeFrame, MakeTextBox, MakeComboBox, MakeButton, MakeBanner and MakeLabel again, in ControlKind order. Render indexes it with static_cast<std::size_t>(control.kind). The static_assert only checks the array's length against Link + 1. It cannot catch two kinds being swapped. It also assumes Link stays last and that the values run from zero with no gaps. The Win32 class table and the JSON kind names rely on the same kind of positional array, so I want all three turned into switches.

I'll add a Make function that switches on control.kind, with one case per enumerator, and have Label and Link both go to MakeLabel. Listing every case with no default keeps the compiler's missing-case warning useful when a kind is added. After the switch it returns nullptr, which covers out-of-range values without reading past an array. Render calls Make in place of the index. Describe would then get a null widget for such a value, but every real enumerator is handled, so that shouldn't come up. A test should render a description that has every kind and check that each widget's type fits its kind: a Link becomes a label, a Banner becomes a banner, and so on.